Three rough edges in the desktop's dialogs need fixing. Many of the program's messages come with an empty or blank caption, so the box appears with no title and does not say which program it is from. After a message box closes, the keyboard does not reliably go back to the main window, so shortcuts stop working until the user clicks somewhere. The open and save dialogs also show bare patterns like "(*.mes)", with no words saying what kind of file is meant and no way to see all files. Each box should carry a title, return keyboard focus to the main window when it closes, and show a German description of the file type plus "Alle Dateien (*)".

Right now `QtUi::messageBox` passes the caption straight to `QMessageBox` as the title. `messageBody` already copes with an empty text by falling back to the caption, but nothing covers a blank caption. I'll add a small `messageTitle` next to it. It trims the caption and falls back to "OrvoPro" when nothing is left. I'll declare it in the header beside `messageBody` so it can be tested without a running box.

For focus, the box runs through `exec()` with `owner_` as parent. When it closes, focus is not reliably handed back to the main window. Once `exec()` returns I'll call `owner_->activateWindow()`, and if the owner has no `focusWidget()`, I'll give the owner itself focus with `Qt::OtherFocusReason`. The catch is a box asked from inside a dialog. Activating the main window there would pull focus out from under the dialog that is still open. So I'll only do this when `QApplication::activeModalWidget()` is null, which needs the `QApplication` include. I also have to check `owner_` for null, since there may be no window at all, for example in some tests.

The file dialogs currently get `request.filter` verbatim. Judging by the new early-return, that filter is sometimes empty and sometimes a bare parenthesised pattern. I'll build the filter text in one `fileFilterText(request)` function instead of touching every caller. If the filter already has words, meaning it is non-empty and does not start with '(', I keep it. I only append ";;Alle Dateien (*)" when it doesn't already contain that entry, so it never shows up twice. Otherwise I fall back to `request.pattern`. An empty pattern, "*" or "*.*" gives just "Alle Dateien (*)". A known extension gets its German description from a small table: Messdateien, Konfigurationsdateien, Mikrofondateien, the amp/pha/imp/phe curve data, T/S-Parameter, FRD, ZMA, CSV, PNG, SVG, PDF. The comparison is case-insensitive, so "*.MES" still reads as Messdateien. An unknown pattern gets the generic "Dateien". The pattern itself goes into the parentheses unchanged, so the glob Qt matches stays the same.

One thing to keep in mind: the folder memory keys on the request's pattern ("Messdateien", "Impedanzdateien" kinds). I'm not changing the request, only the text shown, so that lookup should be unaffected. It still needs a look that nothing downstream parses the dialog's selected filter string expecting the old form.

Tests should pin down a few things. `messageTitle` returns the trimmed caption, and returns "OrvoPro" for "" and for whitespace alone. For `fileFilterText`: "*.mes" gives "Messdateien (*.mes);;Alle Dateien (*)", uppercase patterns match, an unknown extension gives "Dateien (...)", "*" and empty give only the all-files entry, and a worded filter that already includes "Alle Dateien (*)" comes back untouched. Focus return can be checked in the desktop test fixture. Open a box from the main window, close it through the dialog watcher, and check that the main window is active. Then open a box from within a modal dialog and check that the dialog keeps being the active modal widget.